The page view can only show the page itself, with bound objects displaying a field's text. Users want to preview an actual card: a record merged into a copy of the page, painted as it would print, with hidden objects left out. This shows what a printed card really looks like.

Today the page view draws the page it wraps, and for an object bound to a field, or naming one in a pattern, it asks m_fieldText for the text. With nothing set, it shows the field's name in 【】. That fakes a record per object, but it cannot show what a merged card really looks like, because the merge, which includes hiding objects, happens elsewhere. Rather than teach the view to merge records itself, I let the caller hand it a CardSource: a function taking the page and returning a unique_ptr to a merged copy of the TEditor_F. The view then paints that copy the way a card prints, skipping hidden objects. That needs <memory>.

If no source is set, or it returns null, the view falls back to the page with field text, so existing callers keep today's behaviour. The field-text comment no longer ties itself to a sample record. Tests should check three things: a source's card replaces the page, hidden objects are left out, and a null result falls back to the page.